When the IMAP side of the mailbox client fails, the caller learns only a result code and the server's last line. It cannot tell whether the server refused for good (bad credentials, a malformed greeting), refused for now (busy, try again later), or the connection simply broke. The receive run needs that distinction to decide between retrying later and giving up and telling the user. The POP3 side should carry the same information. Every IMAP failure, including a refused EXPUNGE at disconnect, should report the class of its cause alongside the code and text.

Today `ReadTagged` returns the status word of the tagged reply as a string, or an empty string when `ReadIMAPResponse` fails. Every caller compares it with "OK". The greeting check accepts only an untagged "*" with OK or PREAUTH. Each login failure path ends in `Raise(IDS_POP3_UNEXPECTED_LOGIN, m_strLastResponse)` or a similar call. So the exception carries an id and a line of text, and nothing a caller can act on without parsing server prose. `DisconnectIMAP` reports a refused EXPUNGE through two out-parameters, the code and the response, which have the same gap.

The shared framework's reply classes (net/ReplyClass.h) give a single vocabulary: Accepted, TemporaryFailure, PermanentFailure and BrokenConnection. I want `ReadTagged` to return that class directly. It should return BrokenConnection when no whole response could be read. Otherwise it should run the tagged text through `ClassifyImapReply` and remember the result in `m_lastReplyClass`. Callers then compare against `ReplyClass::Accepted` instead of a string. The raise sites switch to `RaiseForLastReply`, which builds the exception with the remembered class. The POP3 side does the same with `ClassifyPop3Reply` in `ReadResponse`, so both protocols report alike.

I could keep the string return and classify at each call site. That would scatter the mapping over login, select, list, fetch, delete and expunge, and each copy could drift. Mapping the bare status word myself (NO vs BAD) is also weaker than the shared classifier, which can probably look at the whole reply text, response codes included. One classification at the point where the reply is read keeps every later raise consistent.

A few paths need care. A non-"+" answer to a literal in `SendLiteral` is a real refusal, so it should be classified before the caller raises. For the greeting, a tag other than "*" is a protocol violation, so I treat it as PermanentFailure without classifying. Otherwise I classify the text and require Accepted. I still need to check that `ClassifyImapReply` treats PREAUTH as Accepted, or a preauthenticated server would start failing. A related worry: when `ReadTagged` returns BrokenConnection it does not itself update `m_lastReplyClass`. After an accepted greeting, a broken LOGIN read would then raise with a stale Accepted, unless `ReadIMAPResponse` or its read path sets the class or throws first. `Connect` resets it to BrokenConnection, but that alone does not cover this case, so I need to look and probably set it there. The same staleness question applies to the EXPUNGE refusal, which takes its class from `m_lastReplyClass`.

`DisconnectIMAP`'s two out-parameters become one `Refusal` holding the code, the response and the class. Its callers and the declaration have to follow. `FailConnect` and the exception type must carry the class. Socket and TLS set-up failures are marked TemporaryFailure, and the header comment should describe all of this, including `GetLastReplyClass()`.

Tests should cover these cases:
- A tagged NO or BAD to LOGIN or SELECT raises with the class the classifier gives for that text.
- A connection dropped mid-LOGIN raises BrokenConnection, not a stale Accepted.
- A greeting with a wrong tag yields PermanentFailure, and "* PREAUTH" still logs in.
- A refused literal continuation reports a classified class.
- A refused EXPUNGE fills the refusal's class.
- List, fetch and delete still return false on a tagged refusal and true on OK.